The turbine blade painter rounds each blade pixel's offset with std::floor. That is a library call inside the innermost blade loop, made for every pixel of every blade of every turbine on every frame. The same call is made again in the check that decides whether a turbine's blades look the same at two clocks. I want that rounding to be cheaper. It must stay exactly equal to std::floor for every input, including odd inputs such as huge clocks, infinities and NaN, because kept pieces and the repaint checks depend on the pixels matching bit for bit.

Today bg_turbine_c places each blade pixel at sx + floor(d·cs + 0.5) and hy + floor(d·sn + 0.5) for d from 2 to BL. bg_turbine_same compares those same floors at two clocks to decide whether the blades changed. Both call std::floor. The arguments are tiny, a few dozen at most, since cs and sn come from cos and sin. Paying the general library path for them in the hottest loop is wasteful.

I'll add an inline bg_floor next to bg_blade. Its fast path truncates to i32 and subtracts one when the truncation lands above v. It falls back to std::floor whenever !(fabs(v) < 2147483648.0). That guard sends NaN, infinities and anything at or beyond the 32-bit range to the library, so the i32 conversion never overflows. I don't switch to some other rounding, such as lround, because the painter and bg_turbine_same must agree exactly. Using one helper in both places keeps them agreeing. Making it value-equal to std::floor keeps the pixels identical to what the kept-image tests already expect. One subtlety: for −0.5 < v < 0 the library returns −1, and truncation gives 0, which is > v since v is negative, so it works out. For −0.0 the cast gives 0 and the result is +0.0 where the library gives −0.0. That doesn't matter once the result is cast to i32, so the test should compare the sign of want + 0.0 rather than the raw sign.

The test should check bg_floor against std::floor at zeros, halves, values just around 0.5 and ±2^31, huge values, ±HUGE_VAL and NaN. It should also walk a fine grid with nextafter neighbours. Finally it should feed the real offsets d·cs + 0.5 and d·sn + 0.5 from bg_blade at ordinary, negative and enormous clocks.